The settings dialogs still stall the main window when a unit stops answering. Pressing OK on the TEC settings page writes every setting synchronously, so a silent unit freezes the whole program until the writes time out. The QCW pulse dialog also reads its bounds and values synchronously on load. On quit, a page that is still reading from a silent unit can hold things up.

Both dialogs should read and write in the background. Their controls should stay disabled with a visible "Reading..." or "Writing..." note while the window keeps running. Quitting with a read in flight should be fast and bounded.

Today the QCW dialog's Load takes the selected laser, reads the mode, and then, under a CPollPause, reads the pulse minima and maxima plus the values, all on the calling thread. If the bounds fail it shows BoundsUnreadableMessage and returns false. The TEC settings page already reads through link.Call and shows "Reading...", but its OK path calls WriteForSheet, which writes everything inside a CPollPause on the GUI thread. The existing never-waiting tests cover set points, disconnects and pauses. They do not cover a settings write to a silent unit or quitting during a page read, so those gaps go unchecked.

Both problems come from blocking unit I/O on the GUI thread. A silent unit stops the event loop for the full timeout of each request, and a sequence of writes stops at the first value refused. One obvious fix would be to keep the synchronous calls and pump the event loop inside them. That brings in re-entrancy, such as a second OK during a write or a disconnect mid-write, and a message box can then outlive the instrument. I would rather follow the pattern the TEC read already uses. The work goes onto the instrument's strand through link.Call with the dialog as context, so results are handed back only while the dialog still exists. The pause is held inside the strand work with HoldPause and ReleasePause rather than by a stack CPollPause in the dialog.

For QCW, Load now starts the read and returns true. The dialog stays unloaded, with the readingLabel showing ReadingText. Unreadable bounds give the message and then done(LostResult) from the reply. For TEC, accept calls WriteForSheet with a completion callback. That callback accepts only when everything was written, and otherwise restarts the watch. ShowBusy replaces ShowReading, takes the text to show, and tracks m_writing so that a second accept during a write does nothing. m_loaded has to be set explicitly in Load and in the reply, because ShowBusy no longer derives it.

There are several edge cases. A silent unit during writes must end either with the refusal of the first value or with the panel giving the unit up, and the message can be either one. Nothing should count as accepted, and the typed values must stay in the fields. In the QCW test, the dialog's message box used to appear while the dialog still held a pause. Now the box appears after the reads come back, so nothing holds the instrument and it should expire once the panel disconnects. The test's comments and checks need to say that. On quit, destroying the panel also destroys its page at once, while the in-flight strand call keeps the instrument alive rather than leaving it to a freed panel. CRequestStrand::WaitForAll with a short limit must return false quickly, and the result must never reach the deleted page.

I also need to widen the port comment to 241–247, include TECSettingsDlg, QElapsedTimer and QPointer in the test, and make the header changes: the static texts, IsLoaded, IsWriting, the loaded signal, and the reading and change structs. The other callers of QCW Load and of WriteForSheet probably need a look, since Load no longer reports failed bounds by returning false and WriteForSheet now completes through a callback.

The tests should pin down the following. Right after clicking OK, the TEC page is writing, shows "Writing...", and has its fields disabled. The loop keeps turning at least 20 times within 2 seconds. A second accept is harmless, the result is not Accepted, a relevant message is shown, and the typed text is kept. For quitting, resetting the panel removes the page in under 1 second while the instrument is still alive, and a 500 ms WaitForAll fails within 3 seconds of the start. Once the unit answers again, all strands finish and the instrument goes.